Several test files each keep their own private copy of a helper that collects message texts from a QSignalSpy. Some copies keep only status messages and some keep every message. I want a single shared definition, so the tests stay consistent and a fix only needs to be made once.

This file defines `statusTexts` in its anonymous namespace. It walks the spy, keeps the entries whose first argument is `KTDeviceInterface::DevStatus`, and returns `args.at(1)` as strings. The websocket test has an identical copy called `texts`. The USB and TCP link tests have an unfiltered `texts`, and the pseudoterminal fixture filters by a kind it is given. I plan to put one header in the tests, probably with a `messageTexts(spy)` that takes every message, an overload that takes a kind, and `statusTexts` as the `DevStatus` case. I will keep that name so the call sites here do not change.

The main risk is semantics. Callers that used the unfiltered copy must still get every message, and the `DevStatus` callers must still get only status texts. The helpers should probably be inline so that several test executables can include them without clashes. Each test target's include paths probably need a check for the new header. No new test is needed, because the existing comparisons should pass unchanged.